The first-open benchmark only measures databases where every memo belongs to the user and is due today, with an equal number of other users' memos. A real portal's shared table looks nothing like that. It holds millions of memos from thousands of users, and the user owns a few hundred of them, of which only a few dozen are due. We need the benchmark to optionally cover that shape, so we can see what the window costs when it lists little but the select reads through a huge table. We also need a fast smoke mode that checks every measure still runs, and the printed table should show the load average for each row.

Right now Measure builds one database per size in options.sizes and keeps them in a map from the memo count to the path. Every round passes that same count both to the reference child, which reads every row of the window's select, and to the first and warm children, which list the memos. That works because in the sample database the listed count and the read count are the same number. It also assumes every database is part of the scaling comparison, since the per-memo CPU and wall figures are filed by that count after the rows are printed.

A shared-table shape breaks all three assumptions. The tree lists kSharedDue memos, while the select yields the user's full share, rows divided by users. The label can no longer be a plain integer. And its per-memo cost must not go into first_cpu_per_memo, because it measures a different thing. So I'm replacing the map with a small Shape record that carries a label, the path, the listed count, the read count and a scaling flag. The sizes get scaling true with listed equal to read. The shared shape gets the label "45/500" style, built from kSharedDue and rows/users, and scaling false. The loop then passes shape.read to the reference child and shape.listed to the others. After the rows are printed it skips the per-memo bookkeeping for any shape that isn't scaling. The table and the CSV print the label as a string, and the memos column becomes text in the CSV as well. I'll add a one-line note above the table explaining what listed/read means.

BuildSharedDatabase takes rows and users. I pass rows/users*users so the table is an exact multiple and the printed count matches what gets written. That matters if someone ever picks numbers that don't divide evenly. The label and read count use the same integer division.

For flags, --shared sets 5,000,000 rows across 10,000 users. --quick adds size 1000, the shared table at 500,000 rows across 1,000 users, and three rounds, which is enough to exercise every child without a long wait. The order matters for --quick. Because it pushes 1000 into sizes, the default sizes don't get inserted. That's the intent, so a quick run stays small. The default rule currently adds 1,000, 10,000 and 100,000 when sizes is empty, or when the only size is the million. I'm tightening that second case so it applies only when no shared table is requested. Otherwise a --million --shared run would also pull in all the default sizes. I suspect "just the million and the shared table" is what the person asked for there. The usage line gets the new flags. A later --pairs still overrides the three rounds from --quick, because arguments are processed in order.

I'm also adding the load average to each printed row. It's already written to the CSV, and on a loaded machine the spread between min and max is hard to interpret without it.

To check the result, a --quick run should produce one scaling row set and one shared row set, with the reference run reading 500 rows while first lists 45. The per-memo summary should contain only the scaling sizes. The CSV should parse with the label column as text. The header comment needs updating to describe the new options.